The GUI tests let windows leak from one test into the next. Nothing checks that a test closes every top-level window it opened, so a leftover window can quietly change what a later test sees, and a leak goes unnoticed. Each of these GUI test classes should fail when windows are still open after a test. The About test's copy of the launcher fake should also be shared instead of duplicated.

In this About-dialog test file, FrmAboutTest builds a Scene and drives the About window, but nothing afterwards checks that it really went away. The same is true in the idle, form, app, analysis-menu, random-input, layout and animation test classes. Qt deletes some widgets late, through deleteLater and the event loop, so a plain check right after a test could fail on a window that is already on its way out. I'll give each class a cleanup slot, which QtTest runs after every test function. It polls with QTRY_VERIFY until QApplication::topLevelWidgets() is empty, which lets deferred deletions finish instead of reporting them as leaks. That means including QApplication where it isn't already included.

This file also has its own FakeLauncher. It records opened documents and reports that no file exists. The About-window gtest file has a different FakeLauncher, which logs starts and file checks and looks files up in a set. I'll move one common fake into the support/fake_launcher header and use test::FakeLauncher in both places. The shared fake has to cover both uses: the call log for the About-window tests and the opened list for this test. What matters to pin down is that every GUI test ends with no top-level widget left.